When a cell is typed into, a lone character goes to the expression evaluator like any other text, so a stray letter such as "a" can be accepted as a value. A one-character entry should count as a number only when it is a digit. Anything else should be refused with a clear message.

Today CellEditing::ValueOf hands every entry to evaluator_->Evaluate, then reads the formatted result back. With the calculator-backed evaluator the cells share the calculator's 26 variables, so a lone letter probably evaluates as a variable and gets stored. A mistyped single key should not silently land in a cell. I am putting the check in ValueOf, not in CalculatorCellEvaluator, so it holds for any evaluator. A single digit I take directly as text[0] - L'0' and format with FormatCellValue using the column format when there is one. That fills value and result_text the same way the evaluator path does. Any other single character sets the message "Invalid entry: " plus the text and returns false.

Empty text and entries of two or more characters still go through the evaluator, so "2*pi" and "1/3" work as before. One thing needs a look: the existing VariablesAreRead test must not rely on typing a bare variable letter. The new test drives FinishEdit through CalculatorCellEvaluator. It should pin "7" as stored and "a" as refused, with the cell's old value left unchanged. Alongside those it should check that "x=5", "1/0" and "format long" are refused.